The File menu has no way to create or open a different set of books, and it does not list books used lately. A user who keeps several books must restart to switch between them. Adding New Books…, Open Books… (Ctrl+O) and a recent-books list in File would fix that. Picking a listed file that no longer exists should say so and remove it from the list.

Today the main window's header declares the closing() signal, fillWindowList and the Window menu pointers. The window has nothing to hand a file path to the start-up code, and it keeps no handle on the File menu. Swapping books means closing the child windows and the connection and then reconnecting. That already belongs to start-up, so I don't want frmMain doing it. Instead I'll add a booksRequested(path, create) signal, and start-up's code opens the books in place of the current ones. The window itself only chooses the file: chooseBooks for the dialog, and openRecentBooks for the list.

To rebuild the recent entries I need to keep m_file and a separator, m_recentEnd, to insert them above. I'll refill them on aboutToShow so the list is always current. New Books must refuse a path that already exists, because books are never made over a file. A recent file that has gone should be marked "(not found)" and then dropped when it is picked. A test should check the menu order, that opening other books closes the child windows and updates the title, the order of the recent list, and the missing-file message.